A consumer that asks a tensor for a Fortran-contiguous buffer is refused whenever more than one extent exceeds 1, even if some extent is zero and the buffer holds no elements. An empty array is trivially both C- and Fortran-ordered, so such requests should succeed.

Today getTensorBuffer refuses a request when the flags include PyBUF_F_CONTIGUOUS and more than one extent is above 1, returning "tensor buffers are C-contiguous, not Fortran-ordered". That count ignores extents of 0. A shape like 0×3×4 therefore gets refused, yet no element is ever addressed, so any strides describe both orders and handing over the C layout is correct. CPython and NumPy likewise treat empty arrays as contiguous in both orders.

The fix is to also let the request through when bytes is 0, since that value is already computed for the overflow check. Testing bytes is simpler than scanning the shape for a zero extent, and it covers exactly the no-element case. The earlier overflow refusal still comes first. I will update the comment to name both conditions. Tests should check that a Fortran-contiguous request on a shape with a zero extent and two extents above 1 now succeeds. They should also check that a nonempty 2×3 tensor is still refused, and that a shape with one extent above 1 still passes.